The host simulator cannot deliver an event from an HTML panel to the plug-in. A scripted test can't play the part of a panel sending a message and then see which of the plug-in's listeners received it. It also can't catch a plug-in that opens a host application context while handling such an event and never closes it. We want a way to fire a panel event from a test, know how many listeners got it, and have any context left open reported in the log.

Today the host class can drive menu items and panel flyout items, and each of those opens a new undo context before calling into the plug-in. There is no equivalent entry point for panel events. The plug-in registers listeners through the panel bridge library, so delivery has to go through that library's control side. I am adding DeliverPanelEvent(type, data) on the host. It opens an undo context, just like ChooseFlyoutItem does, asks the bridge to dispatch, logs the call with the listener count, and returns that count.

To catch leaked application contexts, the host needs to track open ones. I am adding an appContexts vector, kept in opening order. The AppContextRecord type carries the panel event it was opened in. Before delivery I record the ids already open. Afterwards, every id not in that set is logged as "AppContextLeftOpen" and stays in the list. That is better than closing it silently: a test should see the leak, not have it hidden. Contexts that were open before the delivery are not blamed on it.

The suite that opens contexts needs to know which event is in flight. So the host sets deliveringPanelEvent_ for the duration of the dispatch, clears it afterwards, and exposes it through DeliveringPanelEvent(), which returns an empty string outside a delivery.

Alongside this, I am adding actionBlocks for undisposed action parameter blocks and a lightUiTheme flag for the theme suite. Both probably still need handling in their suites.

Tests should pin down four things:
- the listener count, including zero when nothing listens;
- the leak log entry for a context opened during delivery;
- no entry for a context opened earlier;
- an empty DeliveringPanelEvent() after the call returns.